The per-file result tracking in the conversion run is heavier than it needs to be. It records four outcomes, but only one of them, a missing tool, is ever acted on. It should carry just the state that decides whether the run aborts, so the code says plainly what matters.

Right now ConversionRun keeps m_currentResult of a private FileResult enum with Pending, Converted, Failed and ToolMissing. convertFile resets it to Pending. fileConverted sets Converted, fileFailed sets Failed, and runStage sets ToolMissing when a tool cannot start. The only place that reads it is RunConversion, and that only compares it against ToolMissing to call abortRun. Converted and Failed are written but never consulted, so the enum suggests a distinction the run never uses. I'll replace it with a single bool, m_toolMissing. It is cleared in convertFile and set in runStage, and the stray assignments in fileConverted and fileFailed go away. I considered keeping the enum in case a result is needed later, but file success and failure already live in the file list through removeId and markFailed.

Behaviour must not change. A file whose stage reports a missing tool still aborts the whole run. An ordinary failure, including the no-format-selected path, still does not. The check inside the per-file loop still comes after the m_shuttingDown break. A test should pin three things. A missing tool on one file aborts the run. A normal failure lets the next file proceed. The flag from one file does not leak into the next, because convertFile resets it.